The fuzz corpus generator writes seed archives for the geometry types, such as the grid, arcs and Bézier curves, but writes none for the database-level objects: curves, curve lists, 3D curves, images and path groups. Their deserialisers therefore start fuzzing from nothing and seldom reach deep code. Please add small, valid, byte-stable seed archives for these object types so fuzzing of their load paths starts from real structure.

Today `Archives()` builds small geometry objects, such as a `CGeGrid` with a few heights set, and passes each to `SaveObject` under a class-name label. No db object is ever serialised, so their load paths get no seeds. I'll add one more scoped block after the grid block that builds one small instance of each db class and saves it. I'll reuse the points `a`, `b`, `c`, `p`, `q`, `r` and the `arc()` helper that the earlier blocks already use, so the seeds stay consistent with them.

I'll give each object just enough content to make its archive interesting. For `CDbCurve` I'll use `dbGenRect` with a non-default layer ID so the layer field carries a value. `CDbCurveList` gets two different curve types. `CDbCurve3d` wraps a single `CGeLine3d`. `CDbImage` needs a `CDib`. I create a tiny 3 by 2 one with one pixel set and call `AddRef` before the image takes it. That probably matches the image's ownership rules, but I still need to check how `CDbImage` releases its dib.

For `CDbPathGroup` I'll put one `CDbPathUnit` in it, holding a two-segment `CGeCombCurve3d`. I save the unit on its own and the group as well, so both entry points get seeds. The group owns the unit, so the unit must be saved before the group goes out of scope. The other objects are owned through `unique_ptr` or the stack, and I'm assuming the list and group free their children. The check to pin down is that rerunning the tool gives byte-identical files, and that each new file loads back through its own deserialiser without error.